The Qt host test renders the network dialogs at their template geometry, checks that every widget sits inside its window, and saves a PNG of each. The installation dialogs get none of this, so a layout regression in them can go unnoticed. They need the same coverage, with a PNG for each.

The test currently walks a fixed table of template ids paired with PNG file names. It covers the network setting, routing management and routing add templates. For each entry it builds a kelp::ui::Dialog on a QtHost, checks the geometry and widget containment, and writes the image. SCOPED_TRACE(id) tags any failure with the template id. The install-related templates (program install, confirm install, install progress, inherit install) are not in the table. The simplest fix is to append them rather than write a separate test, because the loop body is generic over the template id. The test name and the comment above it should be widened so they still describe what the test covers.

Appending has a cost. The dialogs now share one test, so a failure in an install dialog fails the network test too, but the trace still names which one failed. I should check that each install template builds without extra setup, such as a pending program or a progress value. If one needs that, the loop would have to change. Each PNG name must be unique so no image overwrites another.